When a pupil drags the question scroll box onto the last question, the "SISTA FRÅGAN" message box pops up and takes the mouse. The scroll bar never sees the button released, so it stays held, with its value behind the question on screen. The drag should end cleanly at that question, and the message should come once only.

In VäxlaFråga, when the move comes from the scroll bar and slutEfter says the question is the last one, the code hides CmdNästa and calls msgBox with kSistaFrågan. It does this while the slider is still down. During a drag the bar's value only follows on release. The modal box eats that release, so VScroll1 stays isSliderDown with its old value. Later moves then start from the wrong place. Letting go afterwards can also fire the message a second time, which is why a test expects two messages today.

Before showing the box, I'll end the drag myself. If the slider is down, I call setSliderDown(false) under a QSignalBlocker. Releasing commits the dragged position as the value, and the blocker keeps the release signals from running VäxlaFråga again. I won't try to reach into the mouse grab. Tests need updating. DragOntoLastQuestion should expect one message. Dragging through every question should stop before the last. A new test should check that the bar is not held during the message, that its value equals aktuellfråga at 4, and that CmdBakåt then leaves it at 3. Loops that drag across the bar must press the slider down again after each message.